The Edit Config pages test always builds the editor in English, so the screenshot run can only capture the English pages. We also need screenshots of the Chinese pages, using a compiled translation file supplied from outside at run time, without adding translations to the test itself. When no translation is given, the test must behave exactly as it does now. When a translation is given, the checks that depend on English captions or English label text must not fail just because the UI is in Chinese.

Today `init` creates `EditorState(false)`, which always gives the English state. It then wires the state into the context, builds an `EditConfigPage` and fills the option lists. The screenshot side, driven by `VRN_SCREENSHOT_DIR`, therefore only ever sees English widgets. The state constructor already takes a flag that the state later reports through `chinese()`. Switching language is probably a matter of passing `true` there and having a Qt translator installed before the page builds its widgets, so the `tr()` lookups resolve.

The translation has to come from outside, so I'll read a second environment variable, `VRN_SCREENSHOT_QM`, next to the existing screenshot one. Chinese mode turns on only if the variable is set and `QTranslator::load` succeeds. An empty variable or a bad path falls back to English rather than giving a half-translated run. I considered a test-specific flag or loading from resources. A path from the environment fits how the screenshot directory is already passed in, and keeps the .qm out of the test build.

`init` runs before every test function, so the translator must outlive each call and must not be installed twice. Making it a function-local static handles the lifetime. Reloading into the same object and installing it again is something I should double-check: Qt moves an already-installed translator to the front of the list rather than duplicating it, I believe. `cleanup` deletes the page and state, and the translator simply stays installed for the rest of the process. That is fine for a dedicated screenshot run.

All of the functions assert English strings or English-specific values: tab captions, label texts like "253V Ph-N", and model round-trips. In a Chinese run those checks either fail or prove nothing new. So each one skips when `m_state->chinese()` is true. `everyPageBuiltWithItsCaptions` skips because its captions are English. The others skip as English-only checks. Skipping, rather than translating expectations, keeps the behavioural coverage in the normal English run where it already lives. The Chinese run then exists only so the pages get built and captured. I need to make sure the screenshot-taking path does not sit inside a function that now skips. Otherwise the Chinese run would produce no images. I should also confirm the flag passed to `EditorState` doesn't change widget object names, which the lookups rely on.

To verify, I'll run the suite without `VRN_SCREENSHOT_QM` and expect every test to behave as before. Then I'll run it with a valid .qm plus a screenshot directory and expect the English-only functions to be reported as skipped and the screenshot output to come out in Chinese. An invalid .qm path should behave like no variable at all.